The binary-code benchmark copies decisions that belong to the menu programs' driver. It keeps its own copy of the menu policy and sizes the point table and the F_4 binary image by hand. It also still points at the old header and source locations, from before the menu code moved under a menu/ directory. When the driver's sizing or policy changes, the benchmark silently measures something other than what the program runs. I want the benchmark to take the policy and the table sizing from the driver itself, as the q-ary benchmark now does, and to build against the new header locations.

Today plan_and_size plans the record with plan_record under a file-local kMenuPolicy, built from UINT64_MAX and WDIST_COUNTER_BITS. It then sizes the tables itself. When the plan takes the binary image, it zeroes image.mem, sizes the image as a 2k by 3n matrix over 4 with size_gen_matrix, and builds it. It then sizes the point table with size_count_table for (1 << K) - 1 rows and sets point.q to q and point.dim to K. That repeats what the driver does, and the header comments admit it ("sizes its tables as the driver does"). Nothing keeps the two in step. The includes also still name codefile/, console/, store/ and transform/ paths for headers that now live under menu/.

The fix is to stop copying. The driver header exposes the policy as wdist::kMenuPolicy, so I replace the local constexpr with a using-declaration pointing at it. For sizing, the driver has one step, size_record_tables, which takes the plan, the code, the image, the point table and a scratch table. I call it instead of the hand-written calls. The q-ary benchmark is switching to the same call and the same using-declaration, so both programs end up measuring the driver's layout rather than their own guess at it. I could keep the manual sizing and just fix the paths, but the point of the "record" case is to be the program's own record, and a second copy of the sizing defeats that.

The driver's step wants a scratch CountTable even though the binary routes never touch it. So BinaryRecord gets a scratch member, with a comment saying it is unused on these routes, mirroring the image member the q-ary record gains. Before the call I zero both image.mem and point.mem unconditionally, as the old code did for the point table. The image is then reset even for a binary code, where the old code left it alone. After sizing, I still build the binary image when plan.binary_image is set, because the reference histogram counts its columns. The record builds it again itself, as before. I no longer set point.q or point.dim here; I am relying on size_record_tables to fill them as the driver needs. That needs a check in its definition, since anything reading point.dim outside the record would otherwise change.

The madvise for small pages still uses point.a[0] and table_bytes(r), which reads plan.K. It has to stay after the sizing call so the allocation exists. The histograms are still sized from plan.N + 1. counted_matrix still picks the image only when binary_image is set, so an unsized image for a binary code is never read.

The rest is path hygiene. The includes move to menu/codefile/code_reader.h, menu/console/drivers.h, menu/store/..., and menu/transform/binary_image.h and char_vector.h. The comments naming src/console/drivers.cpp become src/menu/console/drivers.cpp. The headers that stay put, such as engine/, support/ and the rest of transform/, keep their paths. Other programs that include the moved headers probably need the same treatment; that is worth a search.

A test should pin down that for both a binary code and an F_4 code, the record's histogram still equals hist_ref. It should also check that table_bytes matches the driver's plan.table_bytes, so the benchmark times the same table the menu program allocates. It is worth confirming the whole-table plan still runs on the tables sized this way, since it reuses the same point table under a different route.